Getting the game's program to play a game through by itself, and to start a game from a chosen label, cannot be done from the command line today. The game has to be played by hand or given a scripted input file, and every run starts at the scenario's own start. I want `--auto` so the game answers its own waits and ends by printing a summary of the pages, choices and labels it reached. I want `--seed N` so choices are taken at random from seed N instead of in turn, and `--warp LABEL` to begin at LABEL, right after the define block. These matter for checking large scenarios quickly.

The command-line entry point parses its options into `CommandLine` and copies them into `PlatformOptions` in `run()`. Those options cover input, trace, screenshot, audio output, timeout and settings. There is nothing to describe an auto player or a start label, so a run can only follow the player's or scripted input from the scenario's start. The platform layer is gaining a `PlayOptions` struct and `PlatformOptions::play`. It is also gaining a `report` stream that the auto player writes its summary to. The front end has to fill both in.

I keep the parsing of `--auto`, `--seed` and `--warp` in one shared function, `parse_play_argument` from `platform/play_arguments.h`. I don't add three more branches to this parser's if-chain, because the test harness also carries these options as a string of words, and one parser keeps the two from drifting apart. The function's contract, as I use it, returns a negative value when the argument is not one of its options. Then parsing falls through to the unknown-option check. Zero means the option was consumed. A positive value is an exit code to return, probably 64 for a missing or bad value, which matches the unknown-option path. I place the call before the catch-all for leading dashes so it gets a chance first. I also extend `kUsage` with the three options.

In `run()` I copy `cl.play` into `options.play` and point `options.report` at `std::cout`, so the summary goes to standard output whether the run is headless or windowed. Tests should pin down three things. `--seed` without a number, or with a non-number, exits with an error. An unknown option is still rejected. And `--auto` with a seed reproduces the same summary across runs.